The dialog that asks the cashier which beginning of a sale the fiscal printer printed is hard to answer correctly. Its wording, "Sta je FP odstampao ?", asks what was printed, when what matters is which receipt the device finished. It gives no hint of how to tell a finished receipt on the tape. It does not say which keys answer it. Nothing shows which button Space would press. A cashier working from the keyboard can pick the wrong beginning. We want clear wording, a visible list of the keys, and a focused button that stands out.

Today TPrintedChoice puts kPrintedQuestion in a label, followed by "(prema traci fiskalnog uredjaja; Esc: kasnije)". The dialog's modalText property carries the same question. The keys really work: Enter chooses nothing, Esc defers, and Space presses the focused button. None of this is written on the dialog except Esc. The buttons use the default style, so the focused one can look almost the same as the others. I will change the question to "Koji racun je FP zavrsio ?" and say that a finished receipt on the tape shows UKUPNO and a payment, and that without them the answer is Nista.

I will add a second label naming Tab, Shift+Tab, Razmak, Esc, and that Enter ne bira nista. It also goes into modalText so scripted tests see it. The wanted height has to include that label, still capped to 780x560. A per-button focus stylesheet gives a strong border, background and bold. I prefer that to a dialog-wide style, so it doesn't touch the table or other widgets.

The question's text is probably repeated in other tests and in the sale window's kWhichBeginningQuestion, so those have to change with it. In this file's header comment the quoted question changes too. The new test should find the label starting with "Tasteri:" and check every key name is in it. It should also grab the "Stavke 1-3" button with focus and again after focus moves to "Nista", and require the two images to differ. Saving a screenshot helps a person check the look.